The cpio builder used by the tests cannot produce hard links. Every entry gets its own inode number and a link count of 1, so an archive never shows several names sharing one file. That leaves the expander's hard-link handling for cpio untested. In newc the data travels with the last name; in odc it travels with each name. I want test entries to be able to declare that they share an inode. Both odc and newc output should then carry a matching inode number and a correct link count, so these layouts can be checked end to end.

Right now buildCpio keeps a counter starting at 1 and increments it inline for each entry's inode field, in both the odc and newc branches. The nlink field is the literal 1 in both. So libarchive reads every entry as an independent file. Nothing in the generated archives can reach the code path where the expander treats a later name as a link to an earlier file and rewrites that file's content when the link entry itself carries data.

CpioBuildEntry gets a linkGroup value, where 0 means no group. For a grouped entry I'll use the group number itself as the inode. Then every entry in the group agrees on the inode without any bookkeeping. The link count is the number of entries in the whole list with the same group, counted with std::count_if, which needs <algorithm>. Ungrouped entries, including the appended TRAILER!!! entry, still draw a fresh number from a counter. I'll start that counter at 1000 instead of 1 so it cannot collide with the small group numbers a test is likely to pick. Another option is to map groups to counter values on first sight. That adds state for no real gain, because tests choose their own group numbers. A value of 1000 fits easily in the six-digit octal odc field and the eight-digit hex newc field.

The count comes back as a signed difference type, so I'll cast it to std::uint64_t before passing it to field. The order of the header fields stays the same. Only the inode and nlink values change, so existing tests that don't set linkGroup keep working, apart from the different inode numbers. The builder does not decide where a group's data goes. Whatever data each entry holds is written as is. That lets a test mimic newc (data only on the last name) or odc (data on each name), or build deliberately odd cases.

The tests should pin down several things. An odc group with data on each name should expand to one file with that content and a shared inode. A newc group with empty earlier names and data on the last should end up with the last name's data visible under every name. The reported entry sizes and the total byte count should reflect the rewritten content, not double it.